The factory functions that build pipeline errors, such as `PipelineError::invalidURL`, `PipelineError::responseValidationFailed` and `RV::missingContentType`, do not compile with Clang 14. They build an aggregate case inside its variant by passing the fields in parentheses, and Clang 14 does not support that yet. The code has to build on Clang 14 as well as on GCC 12. On GCC 12 it must keep building the cases in place, because moving them out of inlined temporaries produces false "maybe uninitialised" warnings. Callers and the errors they get back should not change.

Today most out-of-line factories build their variant with `std::in_place_type<C>` and pass the case's fields straight through. For example, `Case(std::in_place_type<InvalidURL>, std::move(url))` or the `decltype(RV::value)` form used for `MissingContentType` and `UnacceptableContentType`. These cases are plain aggregates with no constructors, so in-place construction relies on initialising an aggregate from parentheses. GCC 12 accepts that. Clang 14 does not, and it rejects every one of these calls. The existing comment says why the code is written this way: GCC 12 falsely warns of uninitialised use when the variant is moved from a temporary that has been inlined into the caller.

The simplest portable form is to brace the case, `C{...}`, and move it into the variant. That would bring the GCC warning straight back, which is what the in-place form was avoiding. Wrapping the code in a compiler check such as `__clang__` would tie the choice to a vendor rather than to the language feature. A later Clang that gains the feature would then stay on the braced path for no reason. I prefer `__cpp_aggregate_paren_init`. It names exactly the capability the in-place form needs. Where it is defined, I keep the in-place form. Where it is not, I brace the case and pass it in, since Clang gives no such warning there.

I put this choice in one small template in the anonymous namespace, `makeCase<Variant, C>(arguments...)`, which forwards its arguments. That keeps the preprocessor conditional in one place instead of in every factory. It works for both `Case` and `decltype(RV::value)`. The file now needs `<utility>` for `std::forward` and `std::in_place_type`. The factories that already brace a case, such as `dataFileNil`, `dataFileReadFailed` and `unacceptableStatusCode`, stay as they are. The comment above them now only needs to say why they are out of line, and the compiler reasoning moves to the helper.

Edge cases: `UnacceptableContentType` takes two arguments, and both paths fill them in declaration order, so the field order must match the argument order. That already holds for the in-place form. Braces reject narrowing and parentheses allow it. The arguments here are the fields' own types, moved in, so this difference should not matter, though any future case with a converting argument would fail only on the braced path. Elsewhere the project probably has more Clang-only diagnostics, such as `typeid` on dereferenced expressions in tests. Those are separate from this file.

A test should check that every factory yields the expected case with its fields intact. It should cover `caseName`, `urlConvertible`, and the two content-type lists and the response type, so that both compilation paths are checked for the same behaviour. The main proof, though, is a build under both GCC 12 and Clang 14 with warnings treated as errors.